The command line has no way to request the best-quality GIF output that the app now offers. That mode fits a palette to each frame and writes only the pixels that change, so the result is closer to the video and often smaller, though slower to make. Scripted and batch users should be able to turn it on with a --best switch, with its own localized help text.

The CLI's Options struct declares every QCommandLineOption and registers them all with the parser through the add_to loop. prepare() then copies the parsed values into the job's settings: reverse, loop and bounce are set on j.st. The encoder side now understands a best setting. With it, ExportThread holds the frames to the end of input and writes them through its own GifWriter instead of the graph's paletteuse, and it skips the own-mapping and dither requirements that bounce otherwise needs. Nothing on the command line can set that flag yet, so the mode is reachable only from the GUI, through its "Best quality" side option.

I am adding a plain boolean option named "best", described by the cli.opt_best string in the translation table, after max_size. It also has to go into the add_to list, or the parser never learns about it. In prepare() I set j.st.best from p.isSet, the same way bounce is set. The switch takes no value, because the quality slider's setting, --quality here, already controls how close the output gets. A test should check that --best parses and ends up true in the request's settings, that it stays false when the switch is absent, and probably that it combines with --bounce without the dither error.